The check that stops the tool writing its output over its own input is tested only with BMP pictures. Now that PNGs are accepted as input, and builds without PNG support refuse them, nothing shows that a PNG input is protected the same way: when the output is a symbolic or hard link to the PNG, or on Windows the same name in different case. Every build should refuse these cases and leave the PNG untouched.

OutputThatIsTheInputItself runs through a table of cases. Each has a name, a reason to skip (noLinks when symbolic links cannot be made), the picture, links to create (an "=" prefix on the target means a hard link), the argument and the output file expected, where nullptr means none. For every case it writes the same Picture8 BMP under the picture's name and a stale pic.bmp.tvx, then makes the links. So a PNG input never reaches the guard in this test. I want the same three situations with a PNG: a symbolic link from pic.tvx to pic.png, a hard link from pic.tvx to pic.png, and on Windows only, the name png.TVX given as the picture. Each should end like the case-differing BMP case, with no output file.

Adding a field to the struct for the picture's format would touch every row, so I choose the bytes by name instead: any picture whose name contains "png" gets a real PngSuite file, basn3p08.png, read once before the loop. The Windows name is png.TVX on purpose so that this rule holds, and I'll add a comment over the new rows explaining it. None of these rows is under a libpng #ifdef, so the test requires the guard to act in builds that read PNGs and in builds that refuse them. The symbolic link row stays skippable through noLinks. The hard link row never is, as with the BMP hard link row.